The helper that builds hostile project packages for timing or memory runs has no case where the project package's world entry is a large, truthful run of zero bytes. A "zeros511" kind is wanted so that honest big entries can be measured, not only lying ones.

Today Make takes a KIND of "none", "open1", "rescan1", "rescan4" or "truthful500". The last gives a truthful 500 MiB descriptor, but only in a separate package in the project's Temp folder. No kind puts a large honest entry in the project package itself, where the world is read. I am adding "zeros511": a 511 MiB Bomb marked false, so its stated size is true, written as Application.vpk.Application.v_world. I also update the header comment so the list of kinds stays complete.

Replacing kProjectPackage with only the world entry would drop the v_flow entry, and later reads of the project would then fail for an unrelated reason. So I first read the existing Application.vpk.Application.v_world.v_flow with FileUtility::ReadPackageEntry and write it back as a Stored entry next to the world bomb. That read has to happen before WriteZip overwrites the package. A run with this kind should probably show the world entry being inflated whole, not refused as damaged.